The Setup window, like the password windows, repeats the same startup steps by hand: it sets its procedure name, runs the window manager's init, resets the global request and response, installs the setup messages, opens the SETUP file, and creates the non-resizable window. It also carries its own rate-limit checking and its own frame notification. Setup should instead describe itself declaratively to the common procedure base. It should build only its form, and its Help button should work. That removes the duplicated boilerplate that drifts between windows.

Today Setup derives from fw::WindowManager. Its Init sets procedureName, calls WindowManager::Init, zeroes GlobalRequest and GlobalResponse, installs setup messages, and opens Relate::SETUP, tracking that in setupOpen_. It then builds the form through CreateWindow and returns Open(). The header also carries a Limit struct with limits_, limitOf, valueOf, setValue, inRange, reportOutOfRange and everyRateInRange. It defines SetupSavedNotification locally and posts it through a private notifyFrame. I'll switch the base to fw::Procedure. Its constructor takes the name, title, files {Relate::SETUP}, the message installer and resizable=false. Init keeps only what is specific to Setup: forcing GlobalRequest to ChangeRecord and snapshotting the settings. It then defers to Procedure::Init. The form construction moves into a protected Build override that uses window() and returns dict::Benign rather than Open(). HelpControl gets wired to w_->help.

The notification constant moves to app/common/framenotify.h so other forms can share it. The rate-limit helpers leave the header too, so Kill and the event code in the .cpp must stop relying on setupOpen_ and the Limit machinery. The withDecimals and setupField helpers should come from the shared formlayout header; I still need to check where range checking lands now. The SETUP file must not be closed twice, or left open when ReadSetupRecord fails inside Build. A test should pin that a failed read still returns Notify, that ChangeRecord survives Procedure::Init, and that saving still notifies the frame.